The crop icon in the pane is permanently greyed out because cropping is not available yet. Users want to start a crop from that icon. Once it works, the pane's icons must still follow the enabled state of their commands, and the pictures must still come from the theme.

The pane test `CommandsThatDoNotExistYetShowDisabledIcons` relies on the `CropStart` action being disabled at startup. It checks that `icon[6]` starts disabled and becomes enabled once the action is enabled. When crop becomes a real command, the action will probably be enabled from the start, so the first assertion would fail. The test would also no longer describe a command that "does not exist yet". What the test really guards is general: an icon mirrors its action's enabled state. That behaviour still matters and should stay covered.

I will rename the test after that behaviour and run it against a command whose state I set myself. I will use the print action `Imprimer1` shown at `icon[10]`. I disable it first, then enable it, so the test does not depend on the action's default state. It should assert that `icon[10]` follows both transitions. I will keep the check that `icon[0]` has a non-null pixmap from the theme. Other tests that assume crop is disabled still need a look.